The engine refuses DWF import and export: `CreateDwfImporter` and `CreateDwfExport` just throw "not available in this engine build yet". As a result, DWF conversions cannot run. Both should work. The importer's interface should also state what its mode and paper-size arguments mean in this engine, so callers know what they get.

Right now ApplicationImpl's CreateDwfImporter and CreateDwfExport call NotAvailable, so any DWF target ends the conversion run with an error. I'm wiring them to host implementations that get the engine settings, the same way PdfExportImpl is built. ColorImpl moves out into a host header, probably so the DWF code can share it. That leaves NotAvailable unused, so it goes. The conversion-run test that expected the run to stop now has to expect the opposite. When ExportDwf fails, that file should be reported as " ERROR: Problem with writing to DWF". The run should carry on to the next file, with every host closed at the end.

The DwfImporter header stays as declared, but DwfImportSetup's arguments are otherwise opaque, so I'm documenting how this engine reads them. Only mode 0 is supported, and it draws every sheet into model space in paper millimetres, side by side. Package sheets also become paper layouts of their own. paper_width and paper_height only matter for a bare W2D stream that gives neither paper size nor unit mapping. A damaged file or a non-DWF file must be an error and must leave the drawing unchanged. The importer's tests should check that point, and that other modes are rejected.